A snapscan job currently reports little beyond whether it was delivered, and it prints a progress line on stderr every 10000 items by default whether or not anyone is watching. Operators want a per-share account of each job: whether the share ran incremental, full, live or was not processed and why, its counts, and where the time went. They also want quieter default output, a per-item listing only on request, and progress of the phases shown when useful.

Today JobRequest holds the job id, the previous job id, skipCleanup and progressEvery, which defaults to 10000. JobOutcome holds the delivered flag but nothing per share, so nothing can report afterwards how each share fared. The CLI is gaining quiet and verbose levels, a --progress auto/always/never option and a status command. For those to print a summary, the runner has to return structured results rather than only emitting lines as it goes. I'm adding a per-share record with the share name, read path, mode and reason, changed/renamed/removed counts, and three timings: waiting for the array's changelist, loading it into the change-event database, and delivering its items. A job-level record collects the shares, the snapshot and cleanup durations, and why the snap-scan check failed on the array when it did. The job-level record goes on JobOutcome.

On the request side, progressEvery now defaults to 0, so no periodic lines appear unless someone asks. listChanges controls the per-item lines in text mode, while JSON always carries them. A ProgressReporter pointer, null when no progress is shown, lets the runner report its phases without knowing how they are displayed. That reporter lives in its own progress header. The runner has to fill every field on every path, including shares that are not processed and the case where the snap-scan check fails. Tests should cover the mode and reason for each case, the counts and timings being set, and the absence of progress and per-item lines by default.